The test that kills the process after a reported add only covers adds that went through cleanly. It should also cover an add whose blob store table cannot be written, with the process dying right after. After reopening, the records must be exactly those reported as added: the third only if its add reported success, and never a record whose add failed.

Today the child adds records 1 and 2, sends itself SIGKILL without closing, and the parent expects exactly {1, 2}. That never reaches the hard case, where the record's data is written but the store's table write fails, and the process goes before any recovery or close. I reuse the I/O hook that the earlier failed-write test uses. I point g_sFailIn at the ".xqb" file next to sPath, set g_sAfter to sPath, reset g_bAfterSeen and g_iFailed, install FailStoreWriteAfterData, and then add record 3. The add may either report success or throw, and both are legitimate. The test does not fix which one happens. It fixes that the outcome the caller saw matches what survives.

The child's memory dies with it, so it tells the parent through a marker file, which it writes only when MessageOf returns kNoException. The parent builds the expected set from {1, 2} and adds 3 if the marker exists. I leave the hook installed, since the kill follows at once. This probably depends on the store's open reading the table consistently, and on it not rewriting a table mended in memory at close. Those store changes need a look alongside this test.